The persistent-settings part of the firmware is still listed as not built. The ENTER buttons for saving calibration, dumping settings and resetting options do nothing. The R and S commands are unhandled. The user settings are never reset or bound to the flight values. The reboot button also wipes the user settings, which is the job of a separate reset-options button. Build the settings part into the program. Reboot should only restart. Reset options should invalidate the user settings and then restart. Clearing factory calibrations and clearing all permanents should keep working as they do now.

Today the settings entries (ER_SAVE_CAL, ER_DUMP, ER_RESET_OPTIONS and the 'R' and 'S' commands) sit in the not-built parts table. The enter-routine table has no handlers for the first three. The reset questions start with an empty ResetSettingsActions, so nothing is invalidated unless some module binds the actions. rebootAnswer runs invalidateUserSettings before sched_ForceColdstart, which mixes up rebooting with resetting options. I want the actions to default to the settings' own invalidateUser, invalidateFactory and invalidateAllButFactory. rebootAnswer should just cold-start. A new resetOptionsAnswer does the user invalidation followed by the cold start.

In this table file I include core/settings.h and flight/settings_bindings.h. I wire settings_saveCalibrationButton, settings_dumpButton and reset_askResetOptions into the enter routines, and move ER_REBOOT next to them. Ordering in the reset list matters. settings_reset has to run before the flight modules, so the USER slots point at their own integers before anything else binds them. settings_bindFlightIntegers goes after sensorTemperature_reset, and I need to check that every module whose integers it binds has already reset by then. resetQuestions_reset goes into the list so a test that swaps the actions with reset_setSettingsActions gets the defaults back on the next reset. I could have made the settings module bind the actions itself, but a compile-time default in the questions file is simpler and cannot be missed.

The not-built entry for persistent settings has to go, together with its enter and command arrays. The reset-question test should give reboot zero invalidations and the other three one each, with reset options asking resetQuestion. I also need to confirm that the R and S commands are really handled somewhere now that they have left the not-built table.